The app header that declares the unattended run and the disc-folder helper also exposes the function that turns a disc run's end into an exit code. Only the unattended run uses it, yet every file including the header now pulls in the disc-install run events and `<optional>`. That mapping should become a private detail of the unattended-run code, leaving the header to declare only what other code calls.

Today the header declares `app::exitOf(const discinstall::RunEnd&, std::optional<shell::ExitCode>)`, so it includes `discinstall/RunEvents.h` and `<optional>` for that one declaration. The definition sits in the source file after `discFolders`. The mapping is: Finished gives Done only with nothing left out and registration done, otherwise FilesLeftOut. Refused gives DiscMissing for a missing disc and Refused for any other refusal. Cancelled gives Cancelled. GaveUp gives the rule's code, or Cancelled if there is no rule. NotRun falls through to Refused. The only reason it is public is the table test in the unattended-exit tests.

I'll move the definition up next to the file-local helpers such as `NoGauge`, unchanged, and remove the declaration and both includes from the header. The source file then includes `<optional>` and `discinstall/RunEvents.h` itself. I'd rather not keep a detail header just so a test can reach the function. I'll drop `EachDiscRunEndMapsToItsCode`, because it can no longer see the function; the `uninstall::exitOf` checks stay. I still need to grep for other callers of `app::exitOf`, and to check whether end-to-end unattended tests exercise the DiscMissing path and the GaveUp path with no rule.